The launcher now starts the window program itself, as its own child, so the window and its web engine warm up early. The core still always starts a window of its own, so the launcher's window is wasted and startup is slower. The core instance should adopt that already running window, with its channel, and have it present with the launch's startup token. A second launch should let it end unseen.

Today `WindowProcess` holds a raw `GSubprocess*`. `open_or_present` spawns the program and reaps it asynchronously with `g_subprocess_wait_async`. `close` sends SIGTERM and unrefs it, and `pid` parses `g_subprocess_get_identifier`. All of this assumes the core spawned the window. A window the launcher started arrives only as a pid and a socket descriptor, and there is no `GSubprocess` for it. So I am replacing the member with a `WindowChild` owner that can be built from either a `GSubprocess` or a bare pid, and that handles `pid()`, `terminate()` and reaping. I am also moving the `WindowChannel::open` wiring into a helper, `open_channel`, so both paths share it.

`take_over` first closes whatever is open and resets the present counters. It then wraps the pid, opens the channel on the released descriptor and sends a `PresentMessage` carrying the token. If the window already died, the write fails, and `cut_off` probably starts a fresh window; that needs a look. On the `run_app` side, the environment variable is read once and cleared, and a remote launch drops the started window. Tests should check that only a running child with a socket channel is adopted, that the present frame arrives with the token, and that the child is reaped when it ends.